The ID-card sign-in desk handles a slow or unreachable server badly. A failed read of the person lookup, the recent list, the totals or the category counts opens a message box. The next guest's scan then goes into that box instead of the input. A stranger's refusal keeps the previous guest on the card. An unreadable card gives no feedback at all. While a lookup is running, nothing tells the operator that the desk is waiting for the server. The desk should say all of this in its result line, tell a server that does not answer apart from other failures, and keep scanning possible.

Today the view reads (ShowIsSign, ShowRecentEmpSignInfo, CountSign, ShowDepTotal) each call ShowMessage when the server read fails. A lookup failure also goes to a box. During a guest's service that is the wrong place: the scanner types into whatever has focus. RefreshTotalsAndRecent returns void, so callers cannot tell whether the refresh worked. The result line has outcomes Done, Already, Stranger and Failed, but none for "waiting". When nobody is found, ShowPerson is simply not called, so the last guest stays on the card. There is no CardUnreadable entry for the reader, and the other desk form gets one as well.

My plan is a Waiting outcome and a BeginServerWait/EndServerWait pair around a guest's lookup. The pair shows the waiting text, sets a busy cursor and swaps the accessor's time-out for the desk's own gDeskTimeout. The old value is saved in savedTimeout_ and restored afterwards. A serving_ flag marks that a guest is being handled. TellViewFailure routes a failure to the status line while serving_ is set and to a box otherwise, so refreshes outside a guest's service behave as before. To tell "no answer" from other failures, NoAnswer takes a QElapsedTimer started for the request. It probably compares the elapsed time and the accessor's last error against the accessor's time-out text, since the time-out is the only thing that marks a silent server. ClearPerson empties the card after a stranger, a failed lookup or an unreadable card. RefreshTotalsAndRecent returns bool so the caller can report a failed refresh. EndServerWait has to run on every exit path, or the cursor and the time-out stay changed.

Tests should pin down four things. A stranger leaves lblEmpNo empty. A failed lookup adds no message box, puts the failure text in lblInfomation with the "failed" outcome, and adds or signs nobody. An unreadable card clears the card. The cursor and the time-out return to their earlier values after a lookup.